Every caller of the download and extended-ROM steps has to pass the scratch folder path separately. The same location gets threaded through RunDownload, SectionHeaderBuilder and UnpackExtendedRom. Callers should choose the working folder once, when they create the firmware image, and every later step should use it. That way tests can't point different steps at different folders by mistake.

Right now the test fixture builds a default CFirmwareImage. Each RunDownload call then takes folder_.Path() as a trailing argument, which is probably where the ExtRom.tmp file gets written. The image itself knows nothing about that folder. So the location lives outside the object that owns the extended-ROM file, and every call site has to repeat it. I'll give CFirmwareImage a constructor that takes a WorkFolder and derives extRomPath_ from it. The default constructor delegates to WorkFolder::Current(), so callers that don't care keep working. I'm not making the path a setter, because that would allow the image to be used before the folder is set.

In this fixture, image_ is declared after folder_, so a default member initializer that reads folder_.Path() is valid: members are initialized in declaration order. The pause-budget check stays as it is. Callers of RunDownload in the other harnesses, SectionHeaderBuilder and UnpackExtendedRom also need the path argument dropped. Tests should pin down two things. First, the temp file lands in the image's own folder. Second, an image built on a folder that doesn't exist fails to unpack and doesn't create that folder.